The sources no longer match what the formatter produces. Empty brace initialisers are written with a space inside, one ternary is wrapped differently, one include pair is out of order, and some continuation lines are indented differently. The goal is that running the formatter over the tree changes nothing, so real edits are not buried in formatting noise.

This is a formatting pass with no behaviour change. In this file, the ternary in leadsTo that appends the Bluetooth channel text is split across three lines, but the formatter wants the condition and first branch on one line with the colon aligned under the question mark. In portStatus, the value-initialised stat is written "struct stat status { };", and the formatter now wants "{}". Both forms zero-initialise, so the lstat and errno handling afterwards is unaffected. The same brace spelling appears in the device-check header, the folder helper, CTerminalDevice::open and the tests, so I update all of them together.

Other files need their own fixes. In the test file, PortLock.h and PortListing.h swap places to follow sorted include order. In the file with directoryContents and checkDevice, the formatter indents continuation lines by a fixed amount instead of aligning them under the opening parenthesis. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave the tree untouched.